Port and address fields in the link, UDP range and similar settings accept bad input without complaint. A port above the 16-bit range wraps to another port, and an address that isn't valid text is still stored as some word. Each field should be checked against its own limits, and rejected text should leave the record unchanged.

Today `set_port_at` reads the value with `dec_value` and compares it only against a caller-given `lowest`, which every caller passes as `kAnyValue`. It then casts the result to `uint16_t`, so a large number silently wraps. `store_address` tries `read_short_address` and otherwise falls back to `inet_addr(value)`. For text that isn't an address, that probably stores an all-ones word rather than refusing. The empty-field check that clears a link is also copied into each caller, such as `set_link_ip` and `set_range_start`.

I'd rather have each setter take the field's tag and look up that tag's limits, using `field_number` for ports and `field_address` for addresses. A lone lower bound can't express an upper limit or what counts as valid address text, so the tag is the better key. I'll fold the empty-field case into a single `set_address_at` that stores a caller-chosen `empty_word`. That removes `store_address` and the `arpa/inet.h` and `ipcalc.h` includes here. Every caller then passes its `FIELD_*` tag. Tests should check that:
- a port past 65535 and non-numeric port text store nothing;
- an empty address stores `empty_word`;
- malformed address text leaves the old word in place.